The main window cannot yet hold a panel's header information: XML file and version, firmware version range, project file, forum link and tooltip, disclaimer. It also keeps no registry of the elements a panel creates. Looking up an element by its define always returns nothing. As a result, clicking a define link in the log never brings that element to the front, formulas cannot resolve names to values, and edits to elements are never recorded as project changes. The window should store these values, register elements by define and by name, resolve names, and track which elements changed.

At the moment, `getActiveElement` is a stub that returns a null `QObject *`. `raiseGUIElement` ignores its argument, and `recordElementChange` returns true without doing anything. Each piece of the panel (header values, the elements keyed by define, the named containers, tab widgets, timers and so on) has nowhere to live, so every caller that needs a look-up gets nothing back. The header has to declare all of these members and accessors. The accessors that only copy a value can sit inline. The ones that touch widgets or parse text belong in this file.

I give the registries plain `QHash` and `QList` members that do not own what they point to. The widgets already have Qt parents, so deleting them from a registry would double-free. Several consumers can listen to one data define (curves, dials, LEDs, thermos, log labels, images), so those tables map a define to a list. A small template helper appends under a key so each adder stays one line. Every look-up uses `value(key, nullptr)` or `contains`, never `operator[]`. A miss in a read must not quietly create an empty entry that later code would treat as registered. `registerElement` inserts by define and also appends to `allElements`. `appendElement` covers elements that have no define. `getActiveElement` now returns `ActiveElement *`, so `on_anchorClicked` and `raiseGUIElement` change to that type too.

The firmware range needs care. Each of the three parts is parsed on its own. A part that is `*`, or missing, takes the wildcard: 0 for the minimum and 255 for the maximum. A number is clamped to 255, and anything that does not parse becomes 0. `getFWVersionRangeText` then formats the range as `V.a.b.c..V.x.y.z`. `setXMLFile` appends the XML version to the file label only when a version is set, and it does nothing to the label if the label does not exist yet. The forum button gets the tooltip "Forum" when the tooltip text is empty.

For math labels, each define has its keyword suffix stripped first. A define equal to the label's own object name is skipped, so a label never listens to itself. A label with no defines at all still goes into the table, under `dummy_define`, so it is not lost. `getValue` resolves in this order: a plain number, then a `0x` hex literal, then an element by define, then a variable by name, where type 1 reads as a float. Last, it tries a name carrying an accepted keyword suffix, which can resolve to an element's keyword value or a tab widget's current index. Anything else is reported as an invalid formula value and yields 0.

`recordElementChange` now casts the sender to `ActiveElement`. A sender that is not one keeps the old answer of true. A `TimerLabel` returns false, because a timer ticking should not mark the project modified. A tracked element moves to the end of `allElements` so the latest edit comes last, and its header is marked in `changedHeaders`. Alongside these I add the editable-widget check, which can also remember the widget's stylesheet, and branch expand and collapse. Those act on the focused tree's current item, or otherwise on every top-level item of the tree in the central tab widget's current page.

Tests should check the range text for `*`, for missing parts and for values over 255. They should check `getValue` for a decimal, for `0x1F`, for a registered define and for an unknown name returning 0. They should confirm that failed look-ups leave the hash sizes unchanged. For `recordElementChange`, they should check that a timer returns false and that an edited element moves to the end of `allElements`.